When a practice text for the weak keys is finished, its evaluation gives no way back to the lesson that was being practised. The user has to find and choose that lesson again by hand. The evaluation after a practice text should instead offer a button captioned "Zpět k lekci N", where N is the practised lesson. Clicking it should put the main window back on that lesson: the lesson's title and its text, ready to start. This matters because the practice text is a short detour, and returning to the lesson should take a single click.

The flow today is as follows. A lesson typed with wrong keys produces an evaluation that holds a WeakKeysPanel. Its ButtonProcvicit starts the practice text, and the window title becomes "Klaptos procvičení: u r". What the evaluation at the end of that practice text offers now still needs a look. Whatever it is, it does not lead back to lesson 5. The store's CurrentLesson and the window's pattern line are what a return has to restore, so the button's job is to set both back to the practised lesson.

The button belongs on the evaluation of a practice text and nowhere else. Its caption carries the number of the lesson that was practised, not the next lesson, so it reads "&Zpět k lekci 5". After the click, the window should show "Klaptos lekce 5 (QWERTZ)" and the lesson's own text, which begins "ruka hrad". It should also be in stop mode rather than running, so that the user starts the lesson deliberately.

I am pinning this down with a test in the joined errors-per-key suite. The test types lesson 5 with two kinds of wrong keys, clicks the practice button on the weak-keys panel, and starts the practice text with F9. It then types PracticeTextMaker::kLines lines correctly. The evaluate seam handles both evaluations. If a WeakKeysPanel is present, it clicks the practice button. Otherwise it looks for the back button, records the button's caption and clicks it. If the button is missing, the seam returns Rejected, so the test fails on the caption comparison instead of hanging or crashing. Because the practice text is typed without errors, its evaluation has no weak-keys panel, and the seam reaches the back-button branch. The test checks the caption, CurrentLesson, the title, the first nine characters of Line().patternLine, and StopMode(). That needs the headers for PracticeTextMaker, QtField and TFormHOknoPM.

I am also updating the file's opening comment so that it names this path back to the lesson alongside the other cases it covers. What remains is the production side. The evaluation form needs to know that the text it judges was a practice text and which lesson it came from. The main window then needs to act on the result when the back button closes the dialog. How that information reaches the form still needs working out.